The running program's path is looked up in three separate places: the program folder, the About box version info, and the Start with Windows registration. Each has its own copy of the same loop, and they disagree on failure handling. We want a single shared lookup with one consistent behaviour.

Host::ProgramFolder, frmAbout's OwnModulePath and the RunKeyService RunningProgramPath each call GetModuleFileNameW in a loop that doubles the buffer until the result fits. Only the RunKeyService copy treats a zero return as failure and returns empty. The Host and About copies take n == 0 as "fits" and silently truncate to an empty string. The RunKeyService copy also narrows to std::string, while the other two want a wide path. I'll keep one version that returns std::wstring, keeps the zero check and keeps the grow-until-fits loop. It belongs in the Services header beside the other shared Win32 helpers, and the run-key header declaration goes away.

Since the shared version is wide, the AtHand callers wrap it in Narrow, and they need Text.h for that. The About box switches to the shared function. ProgramFolder reads the path from it and still cuts at the last slash or backslash. If the lookup fails, the empty path has no slash, so ProgramFolder returns an empty string. A test should check that the path ends in the running executable's name, and that ProgramFolder equals that path up to its last separator.